Bulk inserts into SQLite run slower than they should. Each statement carries only as many rows as a fixed 999-value cap allows, batches leave a tail of single-row inserts, and the large multi-row statements stay cached. I want fewer, fuller executions and no long-lived giant statements.

Today KdBulkInsert fixes rows per statement at 999 divided by the column count, whatever limit the connection really has. It flushes every 5000 rows, sends full multi-row inserts, then sends each leftover row through m_insert on its own. Every execution costs a reset, an AUTOINCREMENT counter read and write, and under a savepoint a walk of the statement journals, so those single rows add up. I'll ask the connection for its bound-values limit, with a virtual default of 999 and sqlite3_limit on SQLite. The rows-per-insert figure is computed once and cached, with at least one row per insert. I'll round the batch size up to a whole multiple of that figure so only the final flush has a tail, and insert that tail as one shorter statement instead of singly.

Statements with thousands of placeholders are large once compiled. Prepare caches whatever it compiles, so a private prepare(sql, keep) lets prepareInsert skip the cache, while Prepare keeps its current behaviour. Asking for the limit needs an open connection, so I throw KdError when none is open. The existing test should still see every row's values in its own place, now across the full statements and the one shorter statement after them.